The Lua utils module exposes findErrorDescriptionFromFile as an alias of findErrorDescriptionFromDir, but today it reads like a copy-paste slip and is registered as a separate function value. Scripts should get the exact same function under both names, so identity comparisons hold.

Right now kFunctions lists findErrorDescriptionFromFile with &findErrorDescriptionFromDir as its handler, and openLuaUtils pushes every entry with its own lua_pushcfunction. So the alias is a second push of the same C pointer. Depending on the Lua version, that can be a distinct function object. Even where it is not, the table row looks like a mistake to anyone reading it. A separate C function for the file variant would make the two drift apart. Keeping the row with a comment still does not guarantee identity. So I drop the row and, after the loop, read findErrorDescriptionFromDir back out of the new table and store that value under findErrorDescriptionFromFile.

The lookup must come after the loop so the key is already set. lua_getfield pushes one value and lua_setfield pops it, leaving the module table on top for the return of 1. The lua_createtable size hint needs one extra slot because the alias is no longer counted by kFunctions. A test should load the module and check that both names exist and that they are rawequal. Any docs listing the functions probably need a look.